When the program directory is overridden with a relative path, or one with symlinks or "..", the stored value is used exactly as given. Paths built from it break once the working directory changes, and the folder browser cannot walk it from the root. The override should always become an absolute path, matching the binary's own directory.

Right now SetProgramDirectoryOverride copies the string, strips trailing slashes, and stores it. So "data/" becomes "data", and everything derived from that directory is relative to whatever the current working directory happens to be when it is used. The default program directory comes from the binary's location and is probably already absolute. The override is the odd one out. The folder browser, which walks from "/", can't place a relative path at all.

I'll resolve the path with realpath first, which also removes symlinks and "..", and free the malloc'd result. realpath fails when the directory doesn't exist yet, so for a non-empty relative path I'll fall back to prefixing getcwd. An absolute path that doesn't exist, or an empty string, stays as given. The existing trailing-slash trimming still runs afterward. A test should check that a relative existing dir becomes absolute, that a nonexistent relative dir gets the cwd prefix, and that "/" stays "/".